The damage-description struct used by the recording conversion checks leaves `said_bytes` and `may_refuse` uninitialized. Any caller that builds one without setting both fields reads indeterminate values and gets unpredictable pass/fail results. A default-constructed description should mean "names no bytes, may not be refused."

`RecordingDamage` mixes vector members, which start empty when default-constructed, with two plain scalars, `said_bytes` (a `uint64_t`) and `may_refuse` (a `bool`), which have no initializers. Any place that default-constructs a `RecordingDamage` and fills in only some fields leaves those two holding garbage. The checker then compares warnings against a random byte span, or allows a refusal at random. That is undefined behaviour, and it can show up as flaky results.

Default member initializers fix it at the declaration, so every construction path is covered. The alternative is auditing each construction site, which is fragile as new damage kinds are added. Zero bytes and not refusable are the conservative defaults: a warning can't be excused by a byte offset, and a refusal counts as a failure unless a damage kind opts in. Aggregate initialization keeps working. A test should default-construct the struct and check both fields read as zero and false.